Opening a card list means repeating the same read-then-parse steps and hand-building the same path-prefixed error in several places. Each caller that does this can end up phrasing its failures differently. This file should open lists through the shared card-list reader so every caller reports list errors the same way. The header for quoted text has also moved out of `card/` into `text/`.

Today `ReadListFile` calls `ReadFileSaying` with a size limit, `kMostCardListBytes`, and its own description of what it expects ("una lista de cartones"). On a parse failure it prefixes the path itself with `EscapedText(path) + ": "`. That repeats what the card-list module already knows how to do. `ReadCardList` is being reshaped to return the lines, the raw bytes and an error in one value. So I can take the lines from it, copy its error, and hash the bytes for `sha256` only when there is no error. The old code hashed even after a failed parse, and a hash of bytes that are not a list is meaningless. The result's wording will probably differ a little from the old one, since the reader chooses its own description of the file.

The include of `quoted_text.h` has to follow the header to `text/`. I should check that `<utility>` is reachable, because the new code uses `std::move`. A test should pin down three things. A valid list gives its cards and a sha256 matching the file bytes. A missing file gives an error and an empty hash. A malformed list gives an error that starts with the path and names the line.